Pack documents such as the release diff are read by joining a hard-coded file name onto the pack directory, and each module keeps its own copy of the names. Reading should go through the shared pack layout and reader instead, so every caller treats links, special files and missing documents the same way.

In generate_update_diff_pdf I currently call the evidence read_json with pack_dir / "release-diff.json", and the error message repeats the literal name. The evidence read_json is changing its signature to take the pack directory plus a relative document name. It will be backed by the pack reader, which returns nothing for an absent document and throws for one that is unreadable or not a regular file. So this call site has to move to read_json(pack_dir, pack::DIFF, ...). I need pack/layout.hpp for the constant.

I'm building the "No ... found in" message from pack::DIFF rather than keeping the literal, so the name can't drift from the layout. An absent diff still yields an empty object from the fallback, and that still throws ValueError. Other callers of the old path-based read_json in this module probably need the same conversion, and I should check them. A test should cover a pack with no diff, where the message names the diff file, and a diff that is a symlink or a directory, which should now be rejected by the reader.